The scan kernels can only say where the first banned row ends in a text. A caller that checks a whole buffer of lines, and wants every banned line rather than only the first, has to start a fresh scan after each hit. Each fresh scan pays the kernel's fixed costs again, and those costs are most of the time for short pieces. What is wanted is one scan that reports every row in the order the rows end. After each report, the scan should resume from whatever offset the caller names, or stop when the caller says so. It must still never read outside the text.

Today `ScanBlocks` returns a `std::size_t`: the value from the first `Confirm` that finds a row, or 0. It filters blocks in order, in batches in place, and copies the first and last blocks onto the stack with zero padding. `ScanShort` copies any text of at most `kShortBytes` whole and filters it in the copy. Every kernel has the same contract of one answer per call, and the AVX-512 kernel has its own `ScanShort` with that same shape. Nothing in this design can carry on once a row is found.

I want the kernels to take a visitor and report rows to it. The core is a small loop, `ReportRows`. It clears the candidates whose window's last byte lies before `from`, confirms what is left, hands the end to `rows.visit`, and takes the returned offset as the new `from`. It repeats until the block has no candidates left, `Confirm` finds no row, or `from` reaches `length`, which means the visitor has stopped the scan. `Confirm` still returns only the first row in a block, so running the loop again on the narrowed candidates finds the next row in that block. That keeps reports in the order rows end. The block loop also has to jump ahead: when `from - kLastByte` passes `window_base`, the whole blocks in between are not wanted. A bulk caller going on after a long banned line should not filter them, and if the jump lands past `last_window` the scan ends. The alternative, calling the old scanner again from each resume offset, is exactly what costs too much, because every call re-pays its setup and its edge copies.

Since the loop now restarts mid-text, copying edge blocks onto the stack looks wasteful, so I am reworking the edges. When the filter has no masked loads, the first block comes from `FirstCandidates`, which builds the vectors before the text by shifting the first loaded bytes up with zeros in registers. That needs a `ShiftUp` on the ops, and a check that `kLead` is between 1 and 3. The last block is read in place at `last_in_place`, so it ends exactly where the text ends. It overlaps the block before it, so `~LowBits(window_base - last_in_place)` drops the windows already filtered there. Only a text shorter than `kBlockBytes` still needs a copy, and `ScanCopied` puts it in a buffer of `kBlockLength + kBlockBytes` bytes, enough for the two blocks such a text can span. Texts up to `kShortBytes` skip the batched runs and take one block at a time in place, because for them fixed costs dominate. Filters with `kMaskedEdges` keep using `CandidatesAtEdge`.

The counting path changes too. `CountBlock` takes a `second_stage` flag, so a block filtered alone counts as taking both stages. A batched block counts when `i < second_stage_blocks()`, instead of adding the run's total separately.

Other code has to move with this. The kernel signature becomes `void` with a `RowVisitor` in the kernels header and the declare macro. The include switches from FilterCounts.h to KernelReports.h. The AVX-512 `ScanShort` and `ScanAvx512` report through `ReportRows`, and `CountAvx512` passes an empty `RowVisitor{}`. The callers in Scanner.cpp that cut long texts into pieces still need a look to see how `from` and the visitor carry across piece boundaries.

Tests should cover several things. Several rows in one text are reported in end order. A visitor that returns a later offset skips rows whose last byte falls before it. A visitor that returns `length` or more stops the scan. Lengths just below, at and above `kBlockBytes` and `kShortBytes`, with rows in the first and last blocks, check the shifted first block and the overlap. No row should be reported twice from the overlapping last block. Finally, the benchmark counts should be checked on texts of each size class, and they should agree across kernels.